The source formatting is inconsistent. Some declarations that fit within the line width are still wrapped. Trailing comments are padded with different amounts of space. The formatter's output is wanted everywhere, so that reformatting does not add noise to future diffs and reviews do not argue over whitespace.

In the periscope header, the Ver_periscopio declaration breaks after the Modulo_K5193 parameter, even though the Ventana_K5193 parameter fits on the first line. The trailing comments on the Resultado fields are padded with several spaces instead of two. The same patterns show up elsewhere. Pinta_sonar is wrapped, one-line helpers such as byteDe and Rad span three lines, and aligned comment columns sit on members like m and v. The cause is probably that these files were written by hand or formatted under earlier settings, and were never passed through the current formatter.

I'll reformat the whole tree with the formatter in one go rather than fixing single spots, so definitions and declarations stay matched. The Ver_periscopio definition must wrap exactly like its declaration. None of this changes behaviour. The check is that the build stays clean and that running the formatter again leaves nothing to change.